The test helpers that map a database kind to its server settings or to a fresh database still use an older layout, with each switch label on its own line above its return. The test sources should follow one consistent formatting style, so these switches should read the same as in the other test files.

In this file, ServerOf and NewDatabase each switch on TQdDatabaseType. PostgreSQL maps to the PostgreSql settings, MySQL maps to MariaDb, and everything else falls through the default to Firebird, with every kind creating a database named "dialog". Each case label sits on its own line with its return indented below it. The sibling test files are being moved to a style with opening braces on the same line, case labels indented inside the switch, and one-statement cases written on a single line. This file already has braces and indentation in that style, so only the split case bodies stand out.

I'm changing layout only. The mapping stays the same, including the default sending every other kind to Firebird, and so do the "dialog" name and the return types. Because nothing changes in behaviour, no new test is needed. The existing parameterized tests only need to build and pass as before. Other files probably still need the same treatment, so I'll go through them as well.